Long module pages are hard to work with. There is no way to find one option among dozens: I have to scroll and read every row. Scrolling is risky too. When the mouse wheel passes over a choice list in the table, it quietly changes that option's value instead of scrolling the page.

I want a search field above the table. It should hide the rows that don't match the text by label, key or value, in any letter case and ignoring blanks around the text. A group header should stay with its matching members, and a matching header should show its whole group. The filter must still apply when the page is reloaded. It must never change what Save writes, and clearing it must bring every row back.

The wheel over a choice list should scroll the table, and should change the choice only once the list has focus.

Today the main window puts the table in the right-hand column of the grid and shows every row of the page. Each choice option is a QComboBox set as a cell widget. Qt's combo box reacts to the wheel whenever the pointer is over it, whether or not it has focus. So scrolling a long page of choices through the wheel lands on some box and steps its value, and the row turns "changed" without the user meaning it. Finding a given option has no help at all.

For the filter I'll add a line edit above the table, named filterEdit so the tests can find it, and connect its textChanged to a filtertable slot. The slot only hides or shows rows with setRowHidden. I don't want to rebuild the table from a filtered option set, even though filltable would make that easy. Rebuilding would drop the editors' current state. It would also break the link between rowEditors and rowPlaces and the rows, and that link is what the save path reads. Hiding rows leaves rowEditors untouched, so a save still collects every row. The test pins this down: it saves with the filter on, and the single write must equal the whole of page "3" as the simulator holds it. filltable must also run the filter after building a page, so that a page opened again is filtered the same way.

The matching rules need care. The text is trimmed and compared case-insensitively against the row's label, its key and its value text. Labels are probably in Russian, so "порт" must match regardless of case. A member row that matches keeps its header visible, and a header that matches shows all its members. With "mqtt" the whole mqtt group appears, and with "192.168.4" the net header comes along with net:dns:sub and net:ip. Text that matches nothing hides everything, headers included. An empty field shows every row.

For the wheel, I plan to fold the rule into a TableEditorGuard installed on the table. It will also carry the Tab and Enter behaviour I'm adding: Tab leaves the table for Save, and Enter on a row focuses that row's editor. The guard takes wheel events on a cell editor that lacks focus and sends them to the table's viewport, so the table scrolls. Once the editor has focus, it leaves the event alone. This keeps the combo boxes stock and avoids a subclass for every editor kind, which roweditors would otherwise have to build. Changing the focus policy alone wouldn't be enough, because a combo box acts on the wheel whether or not it can take focus.

The test for this builds a page of 40 choice options, "c00" to "c39", each with the value 1 in "0=Off,1=On,2=Auto", so the table really scrolls. The window must be shown and active, or setFocus never takes effect. The test sends one wheel-down event to the first box. The index must stay at 1 and the vertical scrollbar must move off 0. After focusing the box, the same event must move the index to 2.

The filter test runs data rows against the simulator's catalog page "3". Each row compares the visible keys against the expected list, again after reopening the page, and the full list after clearing the field. While I'm in the test file I'll also join the "empty-page text" row onto one line, to match the formatting used elsewhere.